A script that keeps adding to a TList or TStringList without end grows the list until the host process has used up the machine's memory. The same happens with a StringList's Text getter on huge lists, and with Text or delimited-text assignments that create many items. Such growth should end in an ordinary script error of class EOutOfMemory, which the script can catch, with a message that names the limit. It should respect the per-engine limits the host configures.

Separately, when a script frees an object that the host owns and that has no deleter or destructor, the host should get a chance to refuse before the handle is invalidated.

Today the standard list classes grow with no bound at all. ListObj's Add, Add2 and Insert push straight into a std::vector. StringListObj's add, its Insert and InsertObject, the Text setter that splits on line breaks, and the delimited-text parser do the same with emplace or insert. The Text getter concatenates every item and a newline into one u16string and never checks its size. A runaway loop in a script therefore turns into allocator pressure and possibly a process kill. The string append path elsewhere already converts an over-long string into an EOutOfMemory script error, so lists are the gap.

The caps are going to be thread-local (valueCaps, with maxString, maxArray and maxList). They are set from the engine's Limits for the duration of an outermost entry and restored afterwards. I read valueCaps.maxList and valueCaps.maxString here and not the compile-time constants, so a host that lowers or raises limits gets consistent behaviour. These list methods have no engine reference at hand, so a thread-local is the only reasonable source.

I want one small helper that takes the current count and raises rtError with class "EOutOfMemory" when the count is already at or above the cap. It gets called immediately before each push, insert or emplace. Checking before growth means the list never exceeds maxList, and the error leaves the list unchanged. The check is count >= maxList, so a list can hold exactly maxList items and the next add fails. For the bulk Text and delimited setters I check inside the loop per item instead of precounting. That keeps the code simple, and a failure midway leaves the items added so far, which is acceptable since the script gets an error either way. In StringListObj::add the check sits before the sorted/duplicate logic. That means a sorted list with duplicates ignored still fails at the cap even when the string is a duplicate. This is a minor edge I accept for simplicity.

For the Text getter I check out.size() against maxString after appending each item and its newline. I raise "String is too long" with EOutOfMemory, matching the wording used by the append statement. The check is strictly greater-than, like that one, so the two paths agree.

The freeing change is independent. In freeObject, an object whose class chain has no destroy callback and which has no del function belongs to the host. If the engine has a freeGuard set, I call it with the handle and pointer before invalidating the handle. If the host throws, nothing has been invalidated yet, so the handle stays usable. Objects the engine knows how to free bypass the guard entirely.

Tests should pin these down. A TList.Add loop under a small configured maxListCount should raise EOutOfMemory that the script can catch, and Count should equal the cap afterwards. Insert on both list classes should fail the same way, and so should StringList Text and DelimitedText assignments that would exceed the cap. Reading Text of a list whose joined size passes a small maxString should raise "String is too long". Limits should be restored after the run, so a second engine with defaults isn't affected. Finally, freeing a host object with a throwing guard should leave the handle still valid.